The recorder's startup has three problems. First, the forms' track bars and the hint tooltips use common controls that are never initialised, so they may fail to appear. Second, the "wrong working directory" notice prints the program folder without a trailing separator, so it does not read as a folder. Third, at shutdown the main window can keep a reference to the sound-card form after that form is gone. The startup code should fix all three.

WinMain builds the Mixer and RecorderSettings and then constructs Win32MainWindow. Before that point nothing initialises the common controls library. The forms use track bars and the hints use a tooltip, and both window classes come from commctrl. Without registration they probably fail to create. I'll include commctrl.h and call InitCommonControlsEx with ICC_BAR_CLASSES and ICC_WIN95_CLASSES before the window exists. The call has to come first because the window may create child controls in its constructor. The INITCOMMONCONTROLSEX struct can be a const local. The link settings still need a check to confirm comctl32 is linked.

The working-directory message currently joins paths.program_folder.string() directly onto the text. A path object usually has no trailing separator, so the message shows a bare name. I'll copy the string and append a backslash when it is empty or does not already end in '\\' or '/'. I check both separators because the path may carry either. The text and the dialog options stay as they are otherwise. A test should check three cases: a folder without a separator gains one, a folder that ends with either separator is not doubled, and an empty folder gives a lone backslash.

At shutdown, the sound-card form is made after the window because it needs the window as its owner. Locals are destroyed in reverse order, so the form is destroyed before the window. If the window still holds the form's address, any later message reaching the window could use a dangling pointer. After RunMessageLoop returns, I already clear the mailbox's window. I'll also call window.SetSoundCardForm(nullptr) there, and update the comment to explain the order.